When a php.ini names the same engine extension on several zend_extension lines, the host should behave as PHP does. The extension starts once, and every repeat prints "Cannot load NAME - it was already loaded" on standard error. Today a repeated name is not refused like this, so the behaviour differs from PHP.

Today loadEngineExtension opens the file, checks its version record and build id, and then calls vorl_register_extension without first asking whether an extension of that name is already registered. loadModule does check this with isLoaded and emits the "already loaded" core warning, but it keeps the duplicate object open. I plan to use vorl_get_extension(extension->name) to find a repeat. When it finds one, the host writes PHP's message to stderr, closes the handle and returns true, so the line does not count as a failure. I want PHP's wording and return value here and not a new core warning. For symmetry, loadModule also closes its duplicate handle. The header comments need updating to describe both behaviours.

The test uses the load-case table. Three zend_extension lines name the same module, and the expected stderr holds exactly two "Cannot load Vorl Tarvish - it was already loaded" lines, one for each repeat. This pins down two things: the extension still starts once, and the message appears once per duplicate and never for the first line.